When HiGHS and Cbc race on a MIP, HiGHS can only be stopped by a flag that the other side sets, so who wins depends on thread timing. The same model can end with a different engine's answer from one run to the next. Wanted: the race's owner can look at how far HiGHS's search has come, in its LP iterations and nodes so far, at each of its checks, and decide there whether it must stop. A HiGHS run counts as stopped by its rival only when that check actually ended it, not when some flag changed after HiGHS had finished.

Today `HighsMip::run` takes a `const std::atomic<bool>* stop`. The interrupt callback in `Watch::onInterrupt` raises `user_interrupt` when that flag is set or `progress.mustStop()` holds, and it records `mip_total_lp_iterations`. After the search, `run` computes the end as `endOf(status, stop && stop->load() && !watch.limitHit)`. That reads the flag again after HiGHS has returned. If the rival sets it just after HiGHS finished on its own, the outcome is still marked as stopped. A flag also carries no information about HiGHS's own progress, so the race can only be settled by which thread got there first. The race side now wants to compare work done on a common clock, measured in HiGHS LP iterations plus a weight per node. That needs HiGHS's iteration and node counts at every check.

So I replace the flag with a callable, `std::function<bool(iterations, nodes)>`, declared in the header beside `run`. Keeping the atomic and publishing the counts through more atomics would push the policy into this class. A callable keeps the decision with the race, which can still just return `cbcWon_` in the callbacks mode. `Watch` holds it by reference. That is safe because the `Watch` lives inside `run`, which holds the caller's argument for its whole call. In the callback I store `lpIterations` first, then ask the rival with that value and `out.mip_node_count`. If it says stop, I set a sticky `rivalStopped`, and the interrupt is raised when that is set or progress must stop. The end then uses `watch.rivalStopped && !watch.limitHit`, so only a stop that actually happened inside the search counts.

For edge cases, the plain HiGHS route has no rival and passes an empty function `{}`. The check therefore tests the function before calling it, and that path behaves as it did with `nullptr`. A stop from `progress.mustStop()` raises the interrupt but does not set `rivalStopped`. A limit of ours (`limitHit`) still outranks a rival stop when deciding the end. The rival is asked again at later checks even after it has said stop. That is harmless because the flag only ever turns on. The header drops `<atomic>` for `<functional>`, and both callers change: the direct route and the race's lambda over `highsMustStop`.

Tests should pin down four things. A rival that returns true once a given iteration count is reached ends the run with a Stopped end. An empty rival never interrupts. A rival that never says stop leaves the natural end alone, even if external state changes after the run. A stalling-node limit hit together with a rival stop still reports the limit and not Stopped.